Every sensor model in the family driver repeats the same boilerplate. Each one has do-nothing hooks for the steps it doesn't need, identical frame-size and transfer-length callbacks, the same "start streaming" and "stop and close the board" code, the same defaults setup, and in one case a copy of the still/preview speed switch. Adding a model means copying all of it, and the copies can drift apart. Models should be able to leave unneeded steps unset and get the common behaviour from the shared driver. What each existing model does on the wire must not change.

Today FamilyDriver calls several SensorOps entries unconditionally. It calls standby in StopCamera, setLineLength and finishSwitch in SwitchResolution, reprogramMode in OnFrame, and frameBytes and transferLength in ReadFrame. So every model has to fill all of them in, and the models I'm touching do it with a local Nothing function. They also define a FrameBytes that returns width * height and a TransferLength that returns width * kLinesPerTransfer. The duplication is in the driver's contract, not in any one model. The fix belongs in FamilyDriver: an empty slot should mean "no step" or "the usual size".

I'll guard the void hooks with a null check and otherwise skip them. For ReadFrame, a null frameBytes falls back to width * height. A null transferLength falls back to traits_.transferBytes if that is non-zero, otherwise to width * traits_.linesPerTransfer. Models then set traits.linesPerTransfer = kLinesPerTransfer instead of supplying a callback, so ModelTraits needs linesPerTransfer and transferBytes fields. They must default to zero, so that the fallback order works and brace-initialised traits stay valid. An alternative is to have the driver fill in Nothing-style defaults once at construction. I prefer null checks at the call sites because they keep the fallbacks in one readable place. setSensorClock, programWindow and the other required ops stay unguarded, so a model that omits one of those still fails loudly.

The still/preview speed logic in FamilyDriver::SwitchResolution is duplicated in one model's own switchResolution. I'll move it into a public ProgramSwitchSpeed(still, pauseMs). For a still it sets the sensor clock to 0, sleeps pauseMs, then rewrites the exposure from the engine's stored time. For preview it calls SetSpeed(speed_, true). The pause is there for sensors that need time between the clock change and the exposure write. The header should probably default it to zero, since both current callers pass only still, and a zero sleep should behave as before. I need to confirm SleepMs(0) really returns immediately.

For the other shared code I'll add three free helpers. StartBoardStreaming sets the streaming state and can be used directly as afterOpen. CloseBoard sets the stopped state and closes the USB device, and model StopCamera functions call it after their sensor-specific reset. SensorDefaults copies the three-element gain and exposure ranges and sets the width and height. The model defaults currently also set aeTimeLimit 350000, aeGainLimit 300, coolerTarget -100 and colour true. SensorDefaults won't set those, so I must check that HolderDefaults' member initialisers give exactly those values. Otherwise I have to set them in the helper. The model that used 192465 will now take kSensorExpoRange[1], which I need to verify is the same number.

Some edge cases. For a model where only some hooks are null, the driver must still call the ones that are set, in the same order and with the same sleeps around them. ReadFrame's ternaries must pick a set transferLength over transferBytes. Models I'm not touching still supply every op, so they take the unchanged path.

Tests should pin the wire behaviour of each converted model: the same register writes and device-state sequence on open, stop, resolution switch in both directions, and frame read, with the same frame and transfer byte counts. They should also cover the HolderDefaults each model reports, and a traits instance with the optional ops left null running through stop, switch, frame and read without crashing.